Within a single processing tick, the server date, module parameters (SYSParameter) and tax rates (SYSTAX) are fetched from the database again on every call, even though they almost never change during a tick. This adds needless round trips. It can also let one tick see two different server dates if the tick crosses midnight. Each of these values should be read at most once per tick and reused until the tick's connections close. A change made at the branch in the meantime should then take effect at the next tick.

Right now sg_GetServerDate runs "select current_timestamp" on vLoadQuery1 on every call. When that read succeeds it keeps the part before the space, and otherwise it falls back to the local clock's date. GetModuleParameter opens a SYSParameter query on vQuery3 for every co/branch/module/number lookup, and sg_GetTaxRate does the same against SYSTAX for every tax code. Code that prices lines or checks settings calls these over and over, so one tick can issue many identical queries. Because the server date is re-read each time, a tick that runs across midnight could also stamp rows with two different dates.

The natural scope for a cache is the tick. A tick begins in sg_SetTodayAndPeriod and its connections close in CloseALLDatabases. I'll keep the cached values on the per-tick values struct the context carries: a string for the server date and unordered_maps for parameters and tax rates. A single clearing method gets called at both ends, at the start of sg_SetTodayAndPeriod and after CloseALLDatabases closes its slots. A time-based expiry would be harder to reason about. Caching inside the data module would outlive the connections it depends on. Tying the cache to the tick matches the rule that a branch-side edit shows up on the next tick.

Some edge cases need care. The server date is stored only when the query succeeds and returns a row, so the local-clock fallback is never kept and the next call retries. For parameters, an Eof result (empty string) and for tax rates an Eof result (0) are cached, because "not configured" is a real answer. The open-failure paths probably return before the store, so errors are not cached; I still need to confirm that. The parameter key joins co, branch, module and number with a 0x1F separator so that different splits such as "01"+"1" and "011" cannot collide. Tax codes are keyed exactly as passed, so a differently cased code is simply a separate entry.

Tests should pin the behaviour down. After setting the clock to a new date, sg_ServerDate still returns the date read first, and only after CloseALLDatabases and a reopen does it reflect the new clock. Likewise, updating SYSParameter and SYSTAX at the branch leaves GetModuleParameter and sg_GetTaxRate returning the old values until the connections close and reopen, and then they return the new ones.